The tarvel command line checks output names for --json, but the newer output options are not checked the same way. --line-ends, --report and --tables should reject bad values with clear usage errors. That means an unknown line-end style, an empty report name, and a report that collides with the data, listing or JSON file or with a directory. It also means more than one output going to standard output, and a tables target that is '-', is not a directory, or would overwrite the listing. Without these checks, a mistyped command can quietly clobber the user's files or produce mixed-up output.

The UsageErrors table for tarvel already pins down --json. It rejects a JSON name that is the data file or the listing, including path spellings like './r.out' that resolve to it, and a name that is a directory. The newer options need the same treatment. The collision checks should probably compare normalised paths, not raw strings, so './data.txt' is caught as the data file. A table file such as 'anova.csv' under '.' must likewise be caught against the listing named with -o. Standard output is a single shared resource, so the rule is that at most one of the listing, the JSON results and the report may be '-'. --tables writes several files into a directory, so '-' makes no sense there, and a regular file like data.txt is not a valid target.

Kirv has the same options, so its parser needs the same checks, and its test table gets parallel cases. These include 'cr' as a line-end style, a report on the listing file, and a table landing on the JSON file. I'll add cases that fix each exact message text, because users read these errors and the tests should catch wording drift. Each case should also confirm that the run fails instead of writing anything.